The offline renderer always produces 800x600 frames. There is no way to ask for a 1920x1080 video or a large PNG still, so anyone who wants a modern resolution has to upscale afterwards and loses quality. I want a `--size WxH` option on ostrel_render, defaulting to 800x600, that renders frames, PNGs and video at the requested pixel size. The show should keep its 4:3 picture centred, with black bars where the aspect differs. Bad sizes should be refused with a clear message. This covers odd sizes when encoding video and sizes larger than the local OpenGL can draw.

Right now the option parser knows only the number options in kNumbers, the path options and the flags. The pixel size is hardcoded elsewhere: the offscreen context opens at 800x600, glViewport and glReadPixels use 800 and 600, and the video writer has a fixed kFrameBytes of 800*600*3 and passes "800x600" to ffmpeg. Adding a size option therefore means RenderOptions needs width and height fields, defaulting to 800 and 600, and the literals have to be replaced by those values.

In the parser I handle `--size` before the kNumbers loop, because it carries two numbers rather than one. I will parse it with a parseFrameSize helper from render/frame.h so the WxH syntax lives in one place next to the frame layout that centres the 4:3 picture. The error message is "--size needs WIDTHxHEIGHT in pixels, both at least 1, as in 1920x1080", with the offending text quoted when there is one. When `--size` is the last argument the quote is left off instead of reading past argv.

There are two more checks. The first is about video. The encoder stores colour at half size, so an odd width or height would fail inside ffmpeg with an obscure error. Once all arguments are parsed, after the from/to check, I reject `--video` combined with an odd dimension. PNG output is unaffected. The second is the GL size limit. That cannot be checked in the parser, so run() asks the offscreen layer for the largest frame and fails with status 2 before anything starts. If that query itself fails, the check lets the size through and leaves it to the real open to report with exit 1.

The other changes follow from this. The offscreen context opens at options.width and options.height. readFramePixels reads the current frame layout. VideoRequest gains width and height, and the video writer computes its frame byte count per run. The frame queue receives the size too. The usage text documents `--size`. Tests should pin down that "1920x1080" parses, that a missing or malformed value is refused with the expected message, that 0x0 is refused, that an odd size with `--video` is refused while the same size with `--png` is accepted, and that the default stays 800x600.